When the application holds the printer port and tarvik.ini is changed to name another device, a printer command already refuses with EBUSY and leaves both ports' settings alone. The tests cannot tell, though, whether the command opened the other device before refusing. The command should refuse without opening anything, and a test should prove it, because even a brief open can disturb a device that someone else is using.

The present test holds the port, points Porta at a second pty, runs tarvlf(1), and expects 0 with EBUSY, the port-failure report for -1 and EBUSY, and untouched settings on both ptys. That proves the refusal and that nothing was written to the other pty. It cannot show whether the other device was opened first. A refusal that comes after an open of the second pty looks the same from outside. I need a target whose open fails in a way I can tell apart. An empty name, "Porta=", probably resolves to the device directory, and opening that fails with EISDIR. If the check comes before the open, errno is EBUSY. If the command opens first, errno would probably be EISDIR instead. That tells the two orders apart without instrumenting open.

I loop the test over both names, the other pty and the empty string, with SCOPED_TRACE so a failure shows which case broke. Because the previous pass leaves Porta naming something else, each pass rewrites the ini to the held pty before serial_open, then switches it to the target. Each pass closes its outer descriptor and checks the held pty's settings. After the loop I still check that the other pty's settings are unchanged and that nothing was written to it. If the command does open before it checks, the check in the open path needs to move ahead of the open, and I still need to look at how that path compares device names.